A few lines in the select code run past the column limit the rest of the project now keeps. These are the one-line IsObjectPosition helper, the CArxSelect constructor and the CArxClassSelect initializer list. They stand out in review, wrap badly in narrow editors, and make formatter runs noisy. The goal is to bring them within the limit with no change at all in behaviour.

Three spots in this file go over the column limit. IsObjectPosition is a single line holding both the signature and the bit test against kArxObjectPosition. The CArxSelect constructor has its whole member initializer list on the signature line. The CArxClassSelect constructor packs the base CArxSelect call with the "scls" tag, classID_ and includeSubclasses_ onto one continuation line. The cause is only layout: the function bodies and the order of initializers are fine. I will follow the wrapping the formatter would produce, so that a later run leaves these lines alone. That means a braced body for the helper, a separate continuation line for the short initializer list, and one initializer per line for the long list. The other files in this sweep probably get the same treatment.

There is nothing here that changes behaviour. The initializer order stays the same, which matters because members are built in declaration order and I do not want to add reorder warnings. I do not plan a new test. The existing select tests should still pass unchanged, and the best check is probably a clean build followed by a formatter check run.